The process_peer test helper can echo its arguments and hold a named mutex, but it cannot act as the other end of a named pipe. That leaves no way to exercise the pipe client, framing and stream code against a separate process. I want the helper to serve a named pipe for one client and answer each request with a recognisable reply until the client disconnects. It should report when it is listening and how the session ended, so cross-process pipe tests can be written.

Today process_peer's main dispatches on the command word to an argument echo and to HoldMutex; anything else prints "process_peer: unknown command" and returns 64. I'm adding a "pipe-echo <name>" command that builds a talk_base::PipeServer from the UTF-8 name converted with Utf8ToUtf16, says "listening" so the test knows when to connect, accepts one NamedPipe and wraps it in DataInputStream and DataOutputStream. It loops reading a big-endian u32 id and a UTF-8 string, and writes back id + 1 and the same text. Sending id + 1 rather than the raw id lets a test tell a real reply apart from its own bytes coming back, and it checks that the integer framing round-trips. The id is unsigned, so an id of 0xFFFFFFFF wraps to 0. Tests should avoid that value or expect the wrap.

The loop has no exit of its own. The session ends when a read throws because the client has closed. I catch talk_base::Exception, print "ended: " plus its message and return 0, so a normal disconnect does not count as a crash. The test can then check the ending text against the expected system error wording. That wording probably relies on the SystemErrorText cases for pipe errors such as 233 and 995 that are being added alongside. A test should pin down the listening line, a few id/string round-trips including an empty string and a non-ASCII one, and a clean ended message with exit status 0 once the client closes.